When a tcp:// or gpsd:// source closes its connection, the hub ends with status 3 unless --metrics is given. A dropped network feed should instead be reconnected with a growing wait, while the readers stay connected. A --once option should keep the old ending behaviour for scripts.

Today, when source_.read reports Ended, serveOnce calls sourceLost only under --metrics with a non-log source. In every other case it sets ended_. sourceLost and reopenSource always retry after one second, and serveOnce calls watch_->restart unconditionally, which assumes --metrics. I want network sources (Tcp and Gpsd address kinds, not --once) to retry too, behind a retriesSource() check. A fixed one-second hammer against a remote caster is rude, so I use a Backoff from 1 to 60 s. It resets when the previous connection lasted at least as long as its longest wait, measured from a new sourceUpSince_.

One edge case matters. A source that never connected is probably a wrong address, so it still ends at once. I only retry when it was connected or is in the middle of reopening. watch_ can now be null on reconnect, so I guard it. The status line should show the wait or the connecting state. The help text needs the option and the exit-status wording. Tests should pin the 1, 2, 4 … 60 s schedule, the reset after a lasting connection, immediate exit on a never-connected address, and exit 3 with --once.